Photoshop files whose channel data is ZIP-compressed (compression 2, or 3 with prediction) are reported as broken. A merged image in ZIP gives "damaged data". ZIP layer channels usually give "damaged layers", because their few bytes cannot cover the layer's rectangle. ImageMagick writes exactly such files whenever the picture has an alpha channel, so ordinary, intact files are called damaged. The reader should still refuse them, but say plainly that the layers, or the merged image, use ZIP compression, which this reader does not read. Compression words that no file uses should still count as damage.

Today CheckMergedData reads the merged image's compression word and accepts only 0 (raw) and 1 (PackBits). Anything else returns kBadCompression, and ReadHeader turns that into "damaged data". ReadMerged and ReadLayer make the same check when pixels are read. The layer path fails earlier and for a less obvious reason. ReadLayerInfo never looks at the compression word; it runs LayerIsBacked on each layer. A ZIP stream is far shorter than the raw or run-length size of the rectangle, so the layer looks unbacked and the file gets kBadLayerRecords, shown as "damaged layers". In both cases a well-formed file the reader simply cannot decode is reported as corrupt.

Decoding ZIP would mean inflating with zlib and undoing the prediction for mode 3. That is a feature of its own, and I am not adding it here. What I want is an honest refusal. I will add a distinct result code for ZIP data and keep kBadCompression for words 4 and above, since no Photoshop file uses those and they really are damage. A generic "unsupported compression" result would blur that line, so the new code covers only 2 and 3, through a small predicate.

In ReadLayerInfo the check has to run before LayerIsBacked, or the damage verdict wins. For each layer I seek to each channel's offset, read the word, and return the ZIP result if it is 2 or 3; only then do I test backing. I check only channels the reader actually reads: ids from -1 up to PlaneCount() - 1. Other ids, such as masks at -2, are skipped, so a ZIP mask the reader ignores does not refuse a file. Channels shorter than 2 bytes are skipped as well, since they have no word to read. One ordering case remains. The check and the backing test run layer by layer, so an earlier layer that is truly unbacked still reports damage before a later ZIP layer is reached. I think that is acceptable.

CheckMergedData, ReadMerged and ReadLayer each gain the same early ZIP return, ahead of the existing 0-or-1 test. ReadHeader picks one of two reasons depending on which section failed. ReadImage needs the same split. It starts from the layers' reason and switches to the merged reason only when ReadMerged itself returns the ZIP code. That way a ZIP channel met by ReadLayer or ReadMergedTransparency is still blamed on the layers. In practice the header will usually refuse such files first, so this is a second line of defence.

The header comment of the class should say that such files are refused as unsupported at the header. The ReadLayerInfo comment should list the new result.

Tests should pin down several things:
- A crafted file whose layer channels start with word 2 gives the layers reason on frame 0.
- A crafted merged image with word 3 gives the merged reason on frame -1.
- The existing "merged compression 2" case moves from the bad-compression result to the ZIP one.
- A new "merged compression 4" case keeps kBadCompression.

For the command-line tool, I will generate real ImageMagick files from PNGs with half alpha: one uniform colour and one plasma. The uniform layer packs smaller than PackBits would need, while the plasma's may not. Both must give the layers reason, the plasma with and without an alpha output.